Every corpus benchmark for the Rust, Python and TypeScript front ends repeats the same scaffolding. Each one skips with an error naming the corpus environment variable when no files are loaded, loops over the files, sums the bytes, reports bytes processed, and sometimes adds a per-iteration counter such as accepted files, definitions or tokens. These copies have already drifted. Only some benchmarks report a file count, and the counter math is written out again each time. I want these benchmarks to share a single definition of that bookkeeping, so that all of them report throughput and counters the same way and adding a new one is short.

Right now BM_ParseFile and BM_Tokenize each fetch corpus(). If it is empty they call SkipWithError with "no corpus: set RS_PARSE_CORPUS" and return. Otherwise they iterate the files inside the state loop, add f.size() to a byte total, and call SetBytesProcessed at the end. BM_ParseFile also counts non-null trees and publishes "files" and "accepted", with accepted divided by iterations(). The py and ts benchmarks repeat the same pattern with other env-var names, and the extract benchmark with the same RS_PARSE_CORPUS, along with other counter names ("defs", "tokens").

I'll move this into a shared helper in a new common header, quorvel::bench::over_corpus. It takes the state, the file list, the env-var name for the skip message, an optional counter name (nullptr for none), and a per-file callable. The callable returns a count: a bool for accepted, a size for defs or tokens, and 0 when nothing is counted. That return value replaces the hand-written accumulators. The ts corpus holds File structs rather than strings, so the helper has to be generic over the element type. It also has to get the byte size somehow, from the string itself or from f.text. That is a detail the header must handle, perhaps by overload or by a caller-supplied size.

The per-file work stays the same. DoNotOptimize moves into the lambda, and the tokenize call keeps the dropped_prefix_len substring. The ts lexer loop keeps its catch around SyntaxError and returns its local token count. The helper's output needs a careful check. The skip message must still name the right variable. Byte totals must still use the full file size, including the dropped prefix. Counters must still be averaged per iteration. And the "files" counter that the parse benchmarks reported now needs a deliberate decision about whether it stays. A quick check is that an empty corpus still skips, and that accepted, defs and tokens per iteration match their old values on a fixed corpus.